A data-at-execution sequence abandoned half-way cannot be ended cleanly. SQLCancel should end a sequence waiting for parameter data, even when called from another thread without the statement's lock. Until it is cancelled or the statement is closed, re-executing should fail with S1010, and the next execution should start afresh.

The statement record, LmoStmt, already tracks a data-at-execution sequence through pendingCount, currentParam and, for direct execution, savedText. What it lacks is a way for SQLCancel to tell the statement to drop that sequence. The updated test expects SQLExecute during a pending sequence to fail with S1010 rather than restart it, and expects either SQLCancel or SQLFreeStmt with SQL_CLOSE to end the sequence. SQLCancel takes no lock, so it cannot tear down the parameter ring or free savedText itself without racing the thread that owns the statement. That rules out clearing those fields directly.

So I am adding a std::atomic<uint32_t> cancelled flag and including <atomic>. SQLCancel only sets it. The statement's next call reads it and clears out the pending state under its own lock. The statement entry points probably need to check the flag on entry, and how it is reset also needs a look. The test pins the behaviour down. It expects S1010 while data is pending, cancel and close both ending the sequence, and only the fresh piece being sent.